hostsim's scenario input still reads its JSON files and walks the sandbox by path. While it checks the sandbox, each entry is looked up again by its full name, so what gets checked need not be what the walk listed. A folder that cannot be read is reported only after the walk ends. When a scenario or settings file cannot be read, the error says "cannot read" and gives no reason. The input side should go through the same file layer as the rest of hostsim: reach each entry through the folder holding it, and say why a read failed.

Today readJsonFile calls sim::readFile on the path. It treats invalid_argument as "not a file" and has a special message for a file over inputFileLimit, but any other failure becomes a bare "cannot read" plus the escaped name. checkSandbox drives a std::filesystem::recursive_directory_iterator over sim::sandboxRoot() and calls ::lstat on each entry's full path. It skips folders and entries it cannot stat, accepts regular files, rejects anything that is not a link by its sim::fileKind, and hands links to leadsInto. An error from the iterator is only checked after the loop. Each entry is therefore resolved again from the root by name, even though the iterator has just produced it.

The other files are moving to the fileio layer and to a local OwnFiles.h, which offers followedPath, listNames and makeFolders. This file should join them. For reading I use fileio::readWhole on a fileio::Entry built from the path and give it inputFileLimit, so the size check stays in one place. The existing invalid_argument and oversize branches keep their messages. The fallback message now adds error.message(), which costs nothing and tells the user whether the cause is permissions, a missing file or something else.

For the sandbox walk I replace the iterator with a recursive checkSandboxFolder. It takes an open folder descriptor, the path relative to the root, and the root itself. It lists names with listNames, builds fileio::Entry(folder, name) for each one, calls entry.status, and opens subfolders with entry.open(O_RDONLY | O_DIRECTORY) held in a fileio::Descriptor. Each folder is then reached through its parent and never through a link. I could have kept the iterator and only swapped lstat for an Entry built from the full path, but the lookup would still start from the root each time, so descriptor recursion is the honest fix. Messages now carry the relative path `at` directly instead of calling lexically_relative. A folder that cannot be listed or opened throws right away with "cannot read the sandbox …" and the reason, instead of waiting for the walk to end. The kind message switches to fileio::kindOf.

Links are still judged by path. leadsInto and followedPath take root / at, because a link's target has to be resolved to compare it with the resolved root. Links are never walked: a folder a link leads to inside the sandbox gets checked on its own walk. Calls to sim::followedPath elsewhere in this file, in leadsInto and sandboxedFile, move to the local followedPath. liesInSandbox keeps std::filesystem::absolute, which joins names without looking anything up. A comment will say that.

Edge cases to cover. An entry whose status fails is skipped, as it was when lstat failed. If the root Entry itself reports an error, I must not open it. In that case the Descriptor gets -1 and the message uses entry.error(); otherwise it uses errno from the failed open. When an inner open fails, errno has to be read before anything else can overwrite it. The root's own relative path is empty, so the first level's entries are named without a leading separator.

Tests should cover: a nested sandbox with files accepted at depth; a fifo or socket several folders down, reported by its relative path and kind; a link leading outside, and a dangling link, each with its message; an unreadable subfolder failing with the system's reason; an input file over the limit still giving the MiB message; and an unreadable scenario file whose error now ends with the reason.